Right now `do` on a file! or url! value raises internal/not-done, so scripts cannot be run from a path or URL. `do` should hand such values to the boot library's do-file routine, passing along the /args value when it is given, and return that routine's result. Running script files is basic interpreter functionality, and the boot library already provides the logic for it.

In do_value the T_FILE/T_URL case just raises err::internal::not_done, with a note that the boot library's do-file should handle it. I want to look up the global word do-file, check that it holds a function, and call it from C++ with three values: the script, none for the trace callback, and the /args value or none. The result then becomes the only result on the stack. The refinement index sits in refs[1], and a negative value means /args was not given. If do-file is not a function, for example when the boot library is not loaded, I keep raising not_done so that case stays explicit.

To make the call I need a general helper in the function module that builds a frame from values, fills missing arguments with none, and runs the body. That is why call_with_values exists and why parse_url in the port code uses it too. The interned name has to be GC-rooted, since the call can allocate. The function header is already included. Tests should check that `do` on a file returns the script's value, that /args gets through, and that do-file missing still raises not_done.